When a removal leaves files in place, the host now tells the player in a message box. That box is owned by the host window and waits for an answer, so the removal tests stall on it today. The tests need a way to find that box, read its text to check that it names the folder left behind, and dismiss it with a chosen answer, so the removal can run on to the end.

The support file can already wait for the process's own dialog, but only by its title, through WaitForOwnDialog and WaitForWindow. The new box is better identified by who owns it. I add a helper that polls FindWindows for "#32770" windows in the current process and returns the first one whose GW_OWNER is the given host window. It sleeps 10 ms between passes and gives up once the timeout passes, returning nullptr. A second helper waits for that box. If the caller passes a pointer, it fills it with the box's text through MessageBoxText. It then posts the answer and reports whether the window goes away within 10 seconds. That last check stops a test from moving on while the box is still open.

The tests post "removegame", answer the box, and then post the marker command. This order matters because the host may not see the marker while the box blocks it. For a directory that covers system folders, the test checks that the box text contains the wide form of that directory. In the other removal test, an empty DataDir raises no box, so that case is skipped there.